The generator's member-filter and name-prefix options are process-wide globals today. A run can't carry its own settings, tests leak state into each other, and reading a project file silently changes everything that runs afterwards. The options for one generation should be a plain value that a run carries with it and that tests can build and inspect in isolation. They should start all-off. Loading a project should still hand its options to the default generation.

Right now the eight exclude flags and FLDPX/MTHPX are extern bools with setters. applyGeneratorOptions copies a GlobalFilterFlags plus two prefix booleans into them one setter at a time. The records test calls applyGeneratorOptions and then reads the globals directly. It even has to call it again with cleared flags so later tests don't inherit the state. I'm turning the options into a value: a MemberFilterOptions struct with all eight flags defaulting to false, held inside a GeneratorOptions struct that also carries the two prefixes. The global declarations and the setters go away.

The obvious alternative is to keep applyGeneratorOptions and the setters and just reset the globals in tests. That keeps the coupling I want gone. Instead I'm adding a pure generatorOptions(filter, fieldPrefix, methodPrefix) that builds the value. applyGeneratorOptions becomes a single assignment into defaultGenerationContext().options, so project loading still reaches the default generation. Anywhere else that reads the old globals or calls the setters probably still needs porting to the context. The records test should build the value from generatorOptions and check that only the chosen flags and FLDPX are set. It should also check that a cleared input yields all-false, with no cleanup step afterwards.